Choosing Help from the menu sometimes does nothing at all. If the help page is missing beside the program and in its data folder, only a log line records it. If the page exists but no browser on the desktop takes it, the user also sees nothing, because Help fails silently. Help should always give the user an answer. When the page is missing, say so in a message. When no browser opens it, say that, and show where the page lives so the user can open it by hand.

Right now openHelp asks program_folder::helpFile for the page. If that comes back empty, it logs to lcApp and returns. Otherwise it passes the file URL to QDesktopServices::openUrl and ignores what happens next. On Linux that call only reports whether xdg-open could be started. It does not report whether anything actually showed the page, so a desktop with no browser registered fails silently. The missing-file case is silent for the user in the same way.

To fix this I'm running xdg-open myself through a QProcess, because its exit code says whether a handler took the URL. A FailedToStart error, a nonzero exit, or an abnormal exit all end up in one helper. It logs, then uses rename_prompt::notice to show a message on p_.window with native_path::displayName of the path. Other error kinds, such as a crash after starting, should also arrive through finished with a non-normal status, so I handle them there and don't report them twice. The process object deletes itself later on every path. I still pass the encoded file URL rather than the plain path, so that names whose bytes are not UTF-8 reach xdg-open intact; QString::fromLatin1 of the percent-encoded form is lossless. The missing-file branch gets the same kind of notice. QDesktopServices is no longer needed here, and QProcess replaces it in the includes.

The test should put a fake xdg-open that exits with 3 at the front of PATH. It should make sure a help.html exists beside the test binary, and create a temporary one if none is shipped there. Then it triggers the "help" action and waits for a QMessageBox named "notice" whose text contains the help path. Afterwards it restores PATH and removes any file it created.